The value-dialog rules judge a row through a separate string-only copy of its size, kind and limits. Every caller must flatten the catalogue row to text first, and the rules then compare kinds and sizes as strings. The rules should take the catalogue's own row directly, with typed kinds and integer sizes, so the edit checks and the catalogue cannot drift apart.

Today CheckTypedValue and CheckChosenOption take an EditedRow of four QStrings. That forces odd code in the rules: isIntegerSize and isTextSize match "1", "2", "4" and "16", "32" as text. Kinds are tested against QString::number(Number). CheckChosenOption parses the kind back to an int and compares texts, "as the codec does", before it asks OptionTexts. With the row kept as fields in a tree, this round trip exists only to satisfy the struct. I drop EditedRow and have the header include config/Catalogue.h and take a const CatalogueRow &. Then row.kind compares against ParamKind::Number, IsNumberKind replaces the local numberKind flag, and size is a plain int passed straight to checkText. The phone length comes from MemoryMap::PhoneDigits instead of a local 10.

Callers move with it. The tree tests' doubleClick helper reads m_tree.row(node).kind in place of field(node, FieldKind), and the tree tests switch from setField to setValue. The tests should still pin down a few cases: a phone row refuses anything but ten digits, integer-sized number rows refuse decimals, and the separator is refused. An option row should accept exactly its own texts, and a kind with no texts should refuse everything.